Message boxes across the add-on are built by hand at each call site: fetch the title and text strings from resource tables by index plus language, then pass an alert kind as a bare number such as 1, -1 or 2. This is repetitive, and it makes the same kind of message easy to get wrong. Each alert should say its kind and its texts plainly, in one step.

Right now, once CreateTerrainMesh attaches the observer and writes the terrain data record, it declares a QV_String and calls GetResString with MessageTable + LanguageIndex and TerrainCreatedEntry. It then calls ShowAlertBox with a local InformationAlert constant of 1 and an empty title. The same three or four lines appear in many files, each with its own copy of the kind constant or a bare -1 or 2. Adding the language index is repeated at every call, so it is easy to get one wrong. I'm adding a small Alert wrapper in foundation/Alert.hpp with an AlertKind enum and an AlertText that holds a table and an entry. ShowAlert then resolves the text once.

The call here then passes only the bare MessageTable, without LanguageIndex, so the wrapper has to add the language offset itself. The empty AlertText() has to come out as an empty title, just as QV_String() did before. Sites that used the error title get a shared ErrorTitleText, and ShowErrorMessage takes an AlertKind. I need to keep the kinds as they were: 1 becomes Information, -1 becomes Error, 2 becomes Warning. A test should check that each kind maps to the same number as before, and that the resolved text matches the old table + LanguageIndex lookup.